The soak session still lets three panel faults pass unless ZR_SOAK_STRICT=1. First, the adjustment window writes memory and white balance gain rows that the panel does not show until its next refresh. Second, the white spot window keeps its old threshold after a read walk changes that row. Third, when a clicked control is greyed out, its focus moves to the next control, where an arrow key changes a setting the user never touched. These should be fixed in the panel, and the soak should then hold all three in every run, so the faults cannot come back unnoticed. Only the link's late-answer tolerance should stay limited to strict mode.

Today the constructor hands the checker a pointer to unrefreshed_ outside strict mode, and in every mode installs a bulk refresh hook that calls RefreshPanel and clears that set. In play, the table is copied before every action. After any action whose name starts with "adjustment", every row whose value changed goes into unrefreshed_. The checker then skips those rows for radios, scroll bars and the memory label. It checks the white spot threshold only when setStrict was given true. All of this is there only to excuse faults. Once the adjustment window refreshes the panel after it writes, the white spot threshold follows the table, and the panel itself takes the focus from a control that is greyed under it, these excuses only hide regressions. So I am deleting them rather than keeping them behind the flag.

The per-action table snapshot, the refresh hook, setUnrefreshed, setStrict and the set itself can all go. The checker's fields and includes go with them, and so does the session's strict() accessor. I still need to check whether any action calls strict(), and whether anything else relies on the bulk refresh hook. strict_ stays, because the link's late-answer tolerance still depends on it, and the constructor comment is cut down to that one case. A unit test should pin down the focus rule. For each of several greyed controls, focus should land on the panel after a read, and arrow keys should send nothing and leave every table row unchanged. With the excuses gone, a non-strict soak run covers the other two faults.